Some settings in our INI profile files are mandatory: without them the program cannot proceed. Today the only way to read them is with a fallback default, so an absent key quietly becomes the default and the fault appears much later, in some unrelated spot. When such a key is missing, or a number setting holds something that is not a whole number, I want a clear error naming the file, section and key. If the whole file is absent, the error should say so.

At present ProfileFile::ReadString takes a default and returns it whenever the lookup comes back empty. ReadInteger is built on top of it: it reads with an empty default and then falls back to its own default when ParseInteger fails. With that design a missing key and a key whose text happens to equal the default look the same. So nothing built on these readers can fail loudly. I need a lookup that reports absence itself. I'll add FindString, which repeats ReadString's logic: lock the cache, Load the document, FindSection with trimmed names, then ValueOf. The difference is that it returns the optional as is instead of collapsing it. I'll declare it in the header next to ReadString and include <optional> there.

On top of FindString I'll write free functions ReadRequiredString and ReadRequiredInteger. I'm not adding a member or a sentinel default, because that would blur "required" into the existing lenient API. When the value is absent, I check platform::FileExists on the path so I can tell "file missing" apart from "key missing". Both messages use platform::TextFromPath and the trimmed section and key, which keeps whitespace around the caller's strings out of the text. The integer variant quotes the bad text. An empty value that is present reaches ParseInteger and is rejected there, assuming it rejects empty input; that needs a look. Tests should cover three cases: a missing file, a missing key in an existing file, and a non-numeric or empty value, each throwing Error that names the file, section and key. A present key must come back unchanged.